Page colours, the main font and saved panel widths reach their widgets today by looking children up by object name: "InvPanel", "MonthsPanel1", "SLPanel"/"SRPanel", and "Window.Panel" paths across top-level windows. If a widget is renamed, built elsewhere, or never named, styling silently misses it. Whoever creates these widgets should be able to hand them to the appearance handling directly, so that colour, font and width follow reliably.

At present the appearance class finds everything by name. panel() looks for a child named after the page's panel (or "InvPanel" for Purchase) and falls back to the page itself. changeColor special-cases StorePages::Sum to also paint "MonthsPanel1". changeMainFont searches m_note for "SLPanel" and "SRPanel". findPanel splits a width key into a path and walks QApplication::topLevelWidgets() to find a window by objectName. Any mismatch in naming just drops the styling with no error. I'll replace the lookups with registration: a page-to-panel hash, a list of (page, widget) colour followers, a list of main-font followers, and a key-to-widget hash for widths. Whoever builds the widget registers it, so the widget no longer needs a particular object name. Session doors get pass-through registerPagePanel and registerPanelWidth calls so page code can register without holding the appearance object. I'm not keeping name lookup as a fallback, because that would keep the old silent failure alive.

Registered widgets can be deleted before the appearance object, so I store QPointer and skip null entries when applying colour or font. panel() still returns nullptr for pages without a panel name, except Purchase, and still falls back to the page widget. The test should register a panel, a colour follower, a font follower and a deleted widget on Sum. It should then check that panel() returns the registered panel, that a colour change reaches both the panel and the follower and is stored under CalcPanel.color, and that a main-font change reaches the side widget without touching the deleted one.